When the analyzer link drops during an SRDA collection, the collection has no way to keep going. Nothing stops the collection and another run, such as a verification or a service scan, from reading the analyzer's replies at the same time. The collection should hold the replies for as long as it runs. Stop should stay usable while the link is down. When the same analyzer reconnects, collection should resume and keep the rows and hours already gathered.

Right now SRDA::start sends the commands, sets srdaRunning and restarts the clock. Nothing records which run owns the analyzer's replies, and the start commands are not kept. After a lost link the collection cannot be restarted, and setControlsEnabled(false) also disables Stop. I'll make SRDA a ReplyOwner. start claims the replies first and returns without sending if the claim is refused. sendSRDAStopCommand and abandonRun release them. abandonRun ends the run without sending anything, because the analyzer is gone or is a different one. resumeRun sends the saved startCommands again. It does not call restartClock, so the elapsed hours carry on. Before sending, it tells the table to keep its rows when the analyzer sends a header with the same columns, so the returning header does not clear the data. pauseRun does nothing here, since the parser reads the stream.

Edge cases: resumeRun with no run active must do nothing. Stop has to stay enabled whenever srdaRunning is set, even when the other controls are off. Tests should check the following. A refused claim sends nothing. Resume sends the same commands and keeps the rows and the clock. Stop and abandon both release the replies. Stop is enabled while the link is down and a run is active.